The editor's failure messages for load, save and restore are built from a bare reason string, so they cannot tell what kind of failure occurred. Backups should also live in their own area rather than inside the state code. The editor window's header should follow both changes so the project still builds and failures are reported with more detail.

Today the editor window's header includes "state/backup_store.h". The `chooseBackup` service takes and returns `state::Backup`, and `tellFailure` takes a plain `QString` reason. The state layer now reports failures as a `storage::Failure` and lists backups as `backups::Backup`. The backup store has moved into the `backups` namespace, and the identity and replacement helpers live under storage. So the header has to include "backups/backup_store.h" and change the `chooseBackup` signature to the new type. `tellFailure` should take a `storage::Failure` so it can pass the whole failure to `MessageForFailure` rather than a flattened string.

I could keep `tellFailure` on a `QString` and pass `error.reason`. But then `MessageForFailure` could not use the failure kind to pick its wording, which is the point of the new type. Restore's "cannot be shown" message still passes only `error.reason` as details, and that is fine there. Other places need a look too: the restore dialog, `LoadPath`, `Save`, and notice handling through `state::NoticeKind`. A test should check that each `Failure` kind reaching `tellFailure` produces the expected text and details.